A TCP class's first-hop window now recovers in two different ways. When the room at its first queue stays below the maximum window, the window moves toward its target gradually, paced by dt against a few round trips. Once the room reaches the maximum, the window jumps straight back to the whole window in one step, even if it was well below it a moment before. That makes results depend on a threshold crossing. The window should always ease back at the same pace. Also, runs where no trains ever lose packets should not pay for adding up train losses on every closed-loop setup.

In the first-hop window update, three things lead to the same early exit: the room is not below kTcpMaximumWindowPackets, the lookup round trip is not positive, or the lookup round trip is not finite. In all three cases info.firstHopWindow is set to the maximum, classTrainDrops_ for the class is zeroed, and the function returns. In every other case it computes a target from the train spacing, the overflow share and Reno's climb. It then relaxes the window toward that target with the factor dt / (dt + kFirstHopTrips * trip), and, when the target is the whole window, snaps the window to it once it gets within a hundredth of it.

The invalid round trip really does need the early exit, because trip cannot be formed from it. The large-room case does not need it. In that case the honest target is simply the whole window, and the window should reach it at the usual pace. So I will split the exit. If the room is not below the maximum and the window is already whole, I return with nothing to do. If the round trip is invalid, I keep the old snap to the maximum. Otherwise I compute trip, start target at kTcpMaximumWindowPackets, and run the spacing and overflow work only when room < kTcpMaximumWindowPackets. Then the common relaxation and the within-a-hundredth snap handle both cases. I will zero classTrainDrops_ first so that every path leaves it correct. A full room means no train losses, so zero is the right value there.

While I am here I will fix two readability problems. The outer `others`, the share of other traffic, is shadowed by a loop-local `others` that is a rate in packets/s. I will rename them to otherShare and between. I will also drop `mean`. It was only a copy of info.firstHopWindow taken before the update, so reading `window` at that point gives the same value.

The second need is about cost. When the closed loads are built, every queue walks its burst classes between burstClassStart_[i] and burstClassStart_[i + 1] and adds classTrainDrops_ for those whose burstReach_ equals 1.0f. In many runs no train ever overflows, so this work adds only zeros. I will add a flag that is set whenever some class gets events > 0, and skip the loop while the flag is unset. The window updates probably run in parallel across classes, so the flag should be a std::atomic<bool> with relaxed ordering. Only the eventual true value matters, not ordering with other writes. The flag never goes back to false. Once any loss has been seen, the loop always runs, which is correct and costs no more than today. One thing skipping relies on is that classTrainDrops_ starts at zero for every class. I need to check where it is sized. If events is zero, rate * events is zero as long as rate is finite, so an unset flag really does mean every entry is zero.

There are edge cases to look at. When the window is already whole and the room is large, the early return now skips the relaxation entirely, which matches the old result. When the room is large but the window was lowered earlier, the window climbs back and is snapped once it passes 0.99 of the maximum, because target equals the maximum there. When dt is zero the window stays where it is rather than jumping.

For tests, I want to fix a class whose window was lowered while the room was small, then raise the room above the maximum window. The window should approach the whole window over several steps and not in one. The case of an invalid round trip should still give the whole window immediately. Train drops should be zero whenever the room is large. A run with no train overflow should give closed-loop trainDrops identical to a run that sums them.